When the statement-list editor loses track of where a line's characters came from, because their tags no longer match the text, the tokens in that line are still judged by their text alone. An operand can then silently bind to whatever its name happens to mean here, even though nobody can tell what it originally named. Such tokens should be refused, shown in red, and explained in the status bar until the user writes them again. Once rewritten, they should read normally.

Today the token decision in DecideTokenHold has four ways to treat a token. An operand whose characters are all in the token is kept whole. An operand that stood in place and shows the same text is kept, and two such operands that disagree make the token unsure. A token inside a piece of an operand is marked as a piece. A token touching an operand that could not be named is marked as altered when its text names nothing usable. Nothing in TokenEvidence says that a character's origin was lost, so a line whose tags went astray is simply typed fresh. Its operands would then resolve by name, and that is exactly what must not happen when the origin cannot be told.

I am adding an Untracked flag to TokenEvidence and a new rule 5. Such a token becomes Marked using MarkForeignOperand with ForeignOrigin::Untracked. I am reusing the foreign-origin mechanism rather than adding another binding kind, because the existing foreign machinery already covers "refused, write it again". That means a new tag letter, a reader, describer text and an entry in the origin-word table. Rule 5 must be checked after Whole and before InPlace. Otherwise rule 2 could see an in-place operand whose shown text matches and keep it.

There is an edge case in the rewrite step. After a refused token is written again, its in-place operand is the untracked-marked one, and rule 2 would keep that, so the token would stay refused forever. I therefore skip InPlace operands whose binding is Foreign with origin Untracked, which lets the token read as written. DescribeEditRefusedOperands also has to count untracked ones as refused. Tests should pin down four things: Untracked wins over matching InPlace evidence, Whole still wins over Untracked, a rewritten token next to an untracked in-place operand comes out Typed, and the mark round-trips through ReadOperandBinding.